When a gauge pane is destroyed along with its window, it waits for its connection thread to end. During that wait it processes every pending event in the application. That can run a repaint or a polish on sibling widgets that are already half torn down. The pane should serve only its own connection's calls while it waits, and leave everything else pending for later.

Today TerminateAndWait polls wait() in 5 ms steps. When the caller is on the thread's owner thread, it calls QCoreApplication::processEvents with AllEvents on each step, so queued calls from the comm thread get delivered and the wait cannot deadlock. The side effect is that anything else queued also runs, including repaints and polishes of widgets in a window that is being destroyed. The test fixture's TearDown drains events beforehand, which probably masks this. I'll drop that drain so the tests meet the real situation.

Removing the serving entirely would bring the deadlock back. Making every caller narrow would change behaviour for stops that are not destructions. So I'm adding a serving mode that defaults to all events. The narrow mode does sendPostedEvents(this, MetaCall), which delivers only the thread's own queued calls. StopCommThread passes the mode through, and ~TFormCalvaneK27 asks for own-events-only. A test should queue an unrelated call and destroy a polling pane over several rounds, so that some rounds catch the thread mid-call. It should check that the thread object is gone, that the unrelated call has not run, and that it runs on the next processEvents.